The HTML renderer is about to stop writing each element's declarations into its own style attribute. Instead it will emit page-level rule classes, keeping only transforms, filters and opacity inline. This file's tests check rendered pages by looking for inline style text, so they would stop seeing declarations the page still applies. They should keep checking what each element looks like, not how the styles are encoded.

Today htmlOf and pageWithSymbols return whatever HtmlRenderer::render produces for the host. The contains() assertions then search that string for declarations sitting in style attributes. With the renderer change, Element::open and the layer divs pass their class and declarations through StyleRules::appendClassAndStyle. The rules themselves are written near the end of the page, after the symbol sprite and before the closing div. Only the animated values (transforms, filters, opacity) stay as a literal style attribute. So most style substrings these tests look for would no longer sit on the element.

I could rewrite every assertion to find an element's class and then look up its rule, but that ties each test to however classes get named. Instead I'll put a shared helper in PageStyles.h, velmarin::testing::withInlineStyles, which folds the page's rules back onto the elements. Both builders here then wrap the render call in it, and the existing assertions stay as they are. The helper has to cope with elements that carry both a rule class and an inline transform or opacity, and with the position:relative;isolation:isolate; that shells with before or after layers get. Its own tests should probably pin down that folding reproduces each element's declarations and that merging with a leftover style attribute keeps both parts.